The colour conversion filter does its work only for Korva PPDs. It looks up driver options by the literal "QK" keyword prefix. A sample model sold under another manufacturer, Pask, uses "PK" keywords, and its DocumentType choice is not found, so the wrong tables are picked. Pages from such a PPD should convert exactly as the Korva model's pages do. That covers CMYK pages through the device parameter file and RGB pages through the RGB tables.

Today the selection of the DLUT print parameter calls ppdFindMarkedChoice(ppd, "QKDocumentType"). In a PPD whose keywords start with "PK" that finds nothing. The document-type slot then comes from a null choice, so a Pask PPD quietly gets the default tables instead of the Photo ones. The header comment on the colour setting functions also hard-codes "QKDocumentType" and "QKScreen2". I'll look the option up through VI_FindMarkedChoice with the bare name "DocumentType", so the manufacturer prefix is supplied from the PPD. That is better than adding a second hard-coded "PK" spelling for every option. LoadRGBDlutTable should take the open ppd_file_t as well, while still reading the file named by $PPD. Its existing test has to open the PPD and pass it in. The other callers, and every remaining literal "QK" lookup in the RGB path, still need a look.

The test converts the same mixed-pixel RGB page twice. It uses both the CMYK model PPD and the RGB model PPD, once as Korva with QKDocumentType=Photo and once rebranded to Pask with PKDocumentType=Photo. It requires status 0 and identical stderr and output. A Pask run with no options must still produce one 32-bit CMYK page of 4×37×5 bytes.